The forward and backward group walkers each repeat the same bookkeeping: passes per group, total units, the head and end rows of the range, the initial prefetch burst, the prefetcher setup, and the row bounds of each pass. The copies already differ slightly in form, and any future change to pass layout or prefetching has to be made twice and kept in sync by hand. I want that shared geometry expressed once and used by both walkers, with no change in which rows are visited, prefetched or finished, or in the unit counts returned.

Right now `Front` and `Back` each compute `ppg` as the ceiling of `rows_per_group / per_pass`, `units` as `(g1 - g0) * ppg`, and `head`/`end` as `g0`/`g1` times `rows_per_group`. They then loop over raw row pointers to prefetch a window, build a `Prefetcher` from a signed row distance and a byte distance, and compute each pass's `r0` and its end, clamped to the end of group `g`. The only real differences in this geometry are direction. `Front` bursts the first `pf_rows` rows (clipped to `end`) and prefetches ahead. `Back` bursts the last `min(pf_rows, end - head)` rows and prefetches with a negative distance. The `first` flag differs too: `p == 0` going forward, `p + 1 == ppg` going backward.

I plan to gather the geometry into a small value type built from `g0`, `g1`, `rows_per_group` and `per_pass`. It will hold the derived `ppg`, `units`, `head` and `end`, and offer three operations. One runs pass `p` of group `g` with the clamped bounds. One prefetches an explicit row range `[r0, r1)`. One builds a `Prefetcher` from a signed row distance. The burst takes its range from the caller, so each walker keeps its own window choice. `run` takes `first` as a parameter for the same reason: the meaning of "first" is the walker's, not the grid's.

I am not merging `Front` and `Back` into a single direction-parameterised walker, even though the code points that way. Their stop handling is not symmetric. `Front` calls `finish.keep` with `partial` when it stops mid-group. `Back` calls `finish` itself when `p + 1 != ppg`. They also call `finish.ahead` and `finish` at different points. Folding all of that behind a direction flag would hide more than it saves. The geometry is the part that is truly shared.

A few equivalences need checking. The byte distance used to be `pf_rows * stride` computed unsigned and then cast, with the negation applied after the cast for `Back`. Now it will be the signed distance times the stride cast to `ptrdiff_t`. That gives the same value for any realistic size. The burst loops keep exactly the old bounds. For an empty range, with `g0 == g1`, `units` is 0 and the burst range has `head == end`, so nothing is touched. If `per_pass` exceeds `rows_per_group`, `ppg` is 1 and the last-pass clamp to `(g + 1) * rows_per_group` still applies. Neither walker should use `base` or `prefetch_span` directly anymore. I'll mark `burst` always-inline so the prefetch loop stays as tight as before. `run` is a member template taking the pass by reference, which avoids copying the callable each unit.

The call sites of `Front` and `Back` keep their signatures and return values (`u`, `j` or `grid.units`), so callers should not need edits. I still want to grep for any other code that recomputes `ppg` or pass bounds the same way and could use the new type.

Tests should pin down behaviour, not structure. For a range of `rows_per_group`/`per_pass` pairs, including ones where `per_pass` doesn't divide evenly, `Front` and `Back` should produce the same group results as before and return the same unit counts. That should also hold when `Claims` runs out at every possible unit index, which exercises the mid-group partial path in `Front` and the mid-group finish in `Back`. A case with `pf_rows` larger than the whole span and an empty group range should also run cleanly.